When an import gives no model, the reason shown to the user is only a general one, such as "its format is not read" or "no faces or lines". Readers that discover a more specific cause have no way to report it. The reason should carry what the readers found, so users can see why their file produced nothing.

Right now ImportModel sets up the unpack budget and referenced-files scopes, runs ImportFrom, and when the model is empty it stores only WhyNoModel's classification in report->failure. NoModelReason turns that into fixed text. For kNothingRead it even notes that readers cannot tell a file without faces from one whose faces they do not read. Any specific finding a reader makes along the way is lost. I want readers to record notes while they run and have those notes reach the report. The approach mirrors the existing scope objects: a NoModelNotesScope opened for the whole import collects what NoteWhyNoModel records, and NoModelNotes() reads it back into ImportReport::notes, in the order noted. I copy the notes only on the empty-model path, inside that same block, while the scope is still alive. Passing the report into every reader would also work, but it would thread a parameter through code that the scope pattern already avoids.

NoModelReason also has to change. For kNoReader and kNothingRead, when notes exist, it falls through and joins them with "; " in place of the general text. The specific failures, such as not a file, too large, or empty, keep their fixed messages. A test should import a file whose reader notes something and check the joined reason text. It should also check that with no notes the old messages stay unchanged, and that notes from a previous call do not leak into a later one. Nested imports inside archives probably share the single outer scope, which is worth a look.